Every collection class repeats the same boilerplate when parsing a list answer: a lambda that builds and parses each record, and a lambda that reads its id. The id lookup loops are duplicated too. Collapse this so each collection states only which field is its id. Parsing and lookup behaviour must stay the same.

Today PicSliderCollections::ParseJson passes RecordParse::fillList two lambdas. One does make_shared<PicSlider> and calls ParseJson on the element. The other returns PicSliderId. fillList wraps that into a keep predicate that drops records with id 0. getPicSliderByPicSliderId is a hand-written loop. It returns null for a missing collection, skips null items, and compares PicSliderId against quint64(picSliderId). The same pattern is copied across ClientColumn, NewspaperArticlePic, Forum, Newspaper, and others. Every maker lambda is identical. So I move construction and ParseJson into fillListWhere itself, and have fillList take a pointer to data member (Id T::*). T is then deduced from the member, and the explicit <ClientColumn> template argument goes away.

For lookup I add a findById template over the collection's ArrayList. It keeps the null-list check, the null-item skip and the quint64 cast, so results match the old loop. The old code skipped a null record coming from make. A freshly created record is never null, so dropping that check changes nothing. Tests should pin three things. Zero-id records are still dropped. The last non-empty array, walked in sorted key order, still wins. findById returns null for a null collection and for an absent id, and finds a present one.